Writes to the panel go ahead with no copy of what was there before, so a bad write cannot be undone. The app should keep restore points that users can reopen from the File menu. The number kept should be a setting with a sensible default, and it should persist like the other options.

The settings reader walks kIntKeys, a table of section, key, member pointer and settings part, and reads each integer from the store. After reading it fixes bad hand-edited values, as it does now for quietRetries when it is below zero. The new restore-point feature needs a limit on how many points the restore folder keeps, so I am adding restorePointLimit, default 50, to SetupSettings. It is read through the same table as "Restore Points" under [Orvo], in a part of its own, kRestorePart. That lets a save touch just this key, the same way the other parts work.

A stored value below 1 makes no sense, because keeping zero or fewer points would defeat the feature. So I fall back to the default of 50 in that case, following the quietRetries pattern. The options dialog also has to enforce its own bounds. The tests should pin down that 0, negatives, non-numbers and anything above 10000 are refused, and that OK stores "Orvo/Restore Points" while Cancel stores nothing.